When another program changes a card type's files while the application is open, the main window does not notice and keeps showing a stale card list. A sync tool is one example; an editor is another. A later edit saved from that stale list may also clobber or misapply the outside change. Sync tools sometimes leave conflicting copies of the card list beside it, and nobody is told about them. The window should follow outside changes on its own and keep its selection and view. It should refuse a save that no longer applies to the file as it is, and point out conflicting copies.

Today the document loads a card type, remembers what the read saw in m_identity, and after every save reloads so the list matches the disk. Nothing looks at the files between user actions. If another program rewrites the card list, the model keeps the old cards until the user does something that triggers a reload. The save path builds its result from CardsAsRead, meaning the cards as shown plus the identity they were read with. Nothing in the header says a save stops when the file has moved on. CardsAboutToReset and CardsReset carry no hint of why a reset happened, so the main window treats every reset the same way. It remembers the selected row, then on a successful read it reapplies the view style and status line.

The need has two parts. First, the document should watch the card type folder and its card list file, and reload when they change. Second, a save computed from an old read must not be applied blindly. I will give the document a TFileWatch and point it at CardTypeFolder() and CardListFile() whenever Load names a card type, and at nothing otherwise. Its Changed signal goes to FilesChanged. A change that leaves the file's identity equal to m_identity is our own write, so I ignore it. That is why m_identity now means what the last read or save saw, not only the last read.

Dialogs are the awkward case. Reloading the model under a modal dialog would pull the cards out from under it. So when a modal window is open, FilesChanged arms a single-shot QTimer, m_deferred, set to TFileWatch::kDelayMs, and asks again later. A reload caused by an outside change sets m_outside. CardsAboutToReset(bool outside) and CardsReset(bool read, bool outside) pass that flag, so the window keeps its selection and view instead of resetting as it would after its own save. The main window's handlers need new signatures to match.

For saves, RefuseIfChangedOutside compares the card list's current identity with m_identity and throws the refusal. That fits the existing rule that a failed save is reported through Failed before the reload, so refusal needs no new path. A changed card list that cannot be read, perhaps because it is half written by a sync tool, must not produce a stream of error boxes. m_failureReported ensures it is reported once until a read succeeds. Polling alone would be simpler, but it costs more and reacts slower than the file watcher the project already uses.

Conflict copies are found in the fill step of Load by FindConflictCopies, using the shared cardtypes helper. They are stored as UTF-8 names in m_conflictCopies and exposed through ConflictCopies(). ConflictCopiesChanged tells the main window to show them. The overview dialog marks such card types with a warning icon. The main window also watches the program folder so the list of card types can follow. The SaveCardEdits comment needs to describe the index and replacement form of an edit, since edits are now applied against the file as it is.

Tests should cover these cases:
- An outside rewrite of the card list triggers a reload with outside set, and the selection is kept.
- Our own save does not cause a second reload.
- A save after an outside change is refused through Failed, and the file is left untouched.
- An unreadable card list is reported only once until it reads again.
- A change while a modal dialog is open is applied only after the dialog closes.
- A conflict copy placed beside the card list appears in ConflictCopies() and raises the signal.